The recipe report's "grams" for each matched ingredient disagree with the program's own units. A food whose serving is entered as 100 g reports 50.0001 g, not 50 g, for half a serving. Grams in the report should round-trip with the grams the program itself converts.

Today AddMatch turns servings into grams with a private kGramsPerOunce constant, the standard 28.349523125. Servings come from ServingsOf, which works in the program's unit table. So ounces are probably stored using the program's own gram-to-ounce factor, and the report converts them back with a different one. That is why a gram-sized serving does not come back as whole grams. The fix is to convert with UnitTable[kUnitGram].factor and drop the private constant. Keeping the standard constant and adjusting the catalog data would only hide the mismatch. I'll add a comment saying which ounce this is, since the factor looks odd next to the familiar value.

Lines that are not kept still get zero servings, so they still report zero grams. The test catalogs need the Sugar entry's ounces set to what the program stores for 100 g. The expected grams for Flour and Egg shift under the new factor, and Sugar at half a serving should read exactly 50.0. Any other code that still uses the standard ounce needs a look.